Two problems in the connection monitor. First, if the wake-up event for the monitor cannot be created, the monitor thread ends on its first wait. The program then stays offline for good instead of probing at its interval. Second, the reachability check made before opening a session for the update download gives up waiting for an answer sooner than the download itself would. A slow but working server can therefore be refused. The check should be allowed to wait as long as the fetch. It would also help if callers could start the program's own update check without passing the thread routine themselves.

Today the constructor creates a manual-reset event for monitorWake_ with CreateEventW and never checks the result. MonitorThreadProc loops while monitorStop_ is zero. On each pass it waits on that event for probeIntervalMs and breaks on anything other than WAIT_TIMEOUT. If the event is null, the wait fails immediately, the loop breaks before any probe runs, and online_ never turns on. StopMonitor sets the flag and signals the event, so the wake-up works only when the event exists.

I want to move the pause and the stop into one small object that the connection class owns. Its Wait(ms) returns true when the interval passes and false once Stop has been called. Then the loop becomes "while the pause waits out its interval, probe and publish". The object has to cope with a missing handle: it should still sleep roughly the interval and still notice a stop, probably by waiting in shorter slices and checking an atomic flag. I prefer this to a check-and-retry in the constructor, because the failure stays handled in one place and can be tested on its own. A test can build the object with an empty fw::UniqueHandle, confirm that a short Wait returns true, then call Stop from another thread while a long Wait is running. That Wait must return false well before its timeout. StopMonitor becomes pause_.Stop() followed by the join, and monitorStop_ and monitorWake_ go away.

The second problem is about time limits. InternetRequest::Send takes one timeoutMs value and applies it to the connect, send and receive options alike. OpenCheckedSession calls ProbeDirect(url) on the URL the update check will fetch, so that probe uses requestTimeoutMs for receiving. The fetch itself probably allows versionReceiveTimeoutMs to receive. A server that answers after requestTimeoutMs but within the fetch's limit then fails the check, and no session is opened, even though the download would have worked. I will let Send take a set of three limits, one each for connect, send and receive. The periodic probe and the proxy probe keep requestTimeoutMs for all three through a uniform constructor. The pre-fetch probe uses requestTimeoutMs to connect and send, and versionReceiveTimeoutMs to receive. ProbeDirect takes the limits as a parameter, and the header declaration changes to match.

The probe's header string now duplicates the accept-anything headers the update check sends. I will drop the local kRequestHeaders and use the shared constant from UpdateCheck.h, so the check really asks the same way the fetch does.

There are also small additions on the class for callers and tests. An overload of StartUpdateCheck takes only the firmware text and passes UpdateCheckThreadProc. An accessor returns the update thread's handle, which is null before the check starts. Another exposes the settings. Every other caller of InternetRequest::Send in the project still needs a look, because each must now pass limits instead of a single timeout.

For tests, the existing bounded-direct-probe test must now set versionReceiveTimeoutMs as well. Otherwise OpenCheckedSession against a silent server could run past the 1500 ms bound through its receive limit. A test should also show that the monitor pause, built without an event, still waits out its interval and still stops promptly.